Flag bits on booth and comment records are tested by hand-writing a shift-and-mask at each use. This happens in the database description output and in comment compaction. The repetition makes the checks easy to get subtly wrong and hard to audit. All of these places should test flag bits through one shared helper, with output and compaction behaviour unchanged.

Today `Flags` builds the bracketed list ("anonymous", "answers open", "must vote") by masking `b.Options` with `1u << kAnonymousCreator` and its siblings. `DescribeDatabase` marks comments "[deleted]" the same way on `c.CommentFlags`. The comment compaction code decides whether to drop a record with the same shift and mask on `h.CommentFlags`. Each site repeats the shift, the mask and, in one place, an explicit `!= 0`. That invites mistakes such as a wrong shift width or a dropped comparison, and it gives no single point where an out-of-range bit index could be handled.

I plan to route every one of these tests through `TestFlagBit(value, bit)`. It probably comes from the door text routines header, which the records source now has to include. I keep the fix narrow: the call sites change, but the bit constants and record layouts stay as they are. A test should pin down behaviour. Each option flag, alone and combined, should give the same bracket text as before, in the same order. A deleted comment should still show "[deleted]", and compaction should still drop deleted comments and comments belonging to the removed booth.